Timers currently follow the system date, so when an operator or time daemon steps the date, they fire early, late, or get reset with a runtime error. Timers should keep to elapsed time, while log file names and syslog timestamps still follow the date as stepped.

Today the loop reads a single clock, the date. A large step back probably trips the "invalid wait time" guard, which pushes every timer to one second later. A smaller step silently shifts when timers are due. I want timers scheduled from a monotonic reading and the date kept only for what people read: log file names, line stamps and syslog headers. To test this, the test clock has to step the date without moving the monotonic reading, so it needs a separate monotonic source and a date offset.

For this log-file test, the point to pin down is that hourly file selection still follows the date and not the monotonic time. After stepping back half an hour from 15:05 on the 16th, the line must land in the 14h file with minute 35. After stepping forward an hour, it must append to the existing 15h file rather than replace it, again stamped 35.